The wave playback test that queues 65536-byte buffers can crash or misbehave on some of its scenarios. If the storage refuses to map a view, the wait hook writes through a null pointer. If no positions are reported, the sortedness check builds an invalid range. The test should fail cleanly, or pass, in these cases instead of invoking undefined behaviour.

In this test, `views[0]` and the other entries come from `V().Storage->MapView`. Probably that can return null once the mappings are exhausted or refused. That seems to be the very situation the `held` extra views are there to provoke. The `WhenWaiting` hook always dereferences `views[0]` on its first call. So when the mapping near `last` fails, the test itself crashes rather than reporting anything. The hook should only do the 0xEE poke when the view exists, and it should still call `Sim().Advance(d, 1000)` either way so the simulated device keeps moving. I keep the `touched` exchange first, so the poke is tried only once and never retried on a later wait.

The second problem is in the check on `ui_.Positions`. `std::is_sorted(at.begin(), at.end() - 1)` is undefined when `at` is empty, because `end() - 1` steps before `begin()`. The expectation just above already treats a short vector specially, and an empty result is plausible when nothing plays. I short-circuit the sortedness part to true for an empty vector, rather than restructuring the tuple comparison. That keeps the expected tuple and the cursor and depth checks unchanged, and the empty case is still judged by the existing size expectation.